The test helpers can only read text back from text pages. When a program draws text on a pixel (graphics) page, for example the fillet weld screen with its sketch, tests cannot check which words appear on that screen, and text_row and text_rows fail. The helpers should read the characters off a pixel page as well, using the page's font and background, so that text checks work the same on both kinds of page. Tests should also be able to load a committed grey-map picture to compare against a real window's screenshot, pixel by pixel.

Right now text_row takes its text from read_text_page(page).text, which only has meaning for a text page. text_rows asks text_row for every row from 1 to page.height. On a text page that height is counted in rows, but on a pixel page it is probably counted in pixels, so both helpers are wrong for graphics pages. I want one source of row strings, page_text, that both helpers build on. For a text page it returns the cells. For a pixel page it renders the page with page_picture and passes the RGBA bytes to decode_text_screen from the glyph decoder support, with a cell height of font_height(page.font).

The decoder needs the background colour. A 32-bit page keeps bg_colour as RGB directly. A palette page keeps an index, which I look up as palette[bg_colour & colour_mask]. In both cases I mask with 0xFFFFFF so the alpha byte cannot spoil the comparison. text_rows then trims trailing blanks from each row in one pass and drops trailing empty rows, so it no longer depends on page.height at all. Cells that match no glyph come back as the decoder's undecodable marker, and the header comment should say so. font_height also has to report loaded fonts, and the font code is changing to do that.

The real-window fillet test compares the lower part of a screenshot with the committed PGM of the in-process test, so I also add read_expected_grey_map. It parses the P5 header and skips the single whitespace character before the pixel data. It returns an empty map if the magic is not P5, if the max value is not between 1 and 255, if the size is zero, or if the file is short. Tests should check that a graphics page decodes the fillet text rows, and that a missing or malformed picture gives an empty map.